When a callback's reported frame jumps two or more cycles ahead, frame counting still places it right after the previous callback for one more cycle. A step due in the gap then sounds for the rest of its length instead of passing silently. Such jumps should be followed, and the lost cycles counted, at once.

Right now `FramePosition::begin` treats any callback that runs ahead the same way. The first such callback is placed at `position_ + frames_`, and only when `ahead_` is already set does the count jump to `reportedPos_` and add to `missed_`. That one-callback grace exists because a server that stood still may report the next cycle's frame once. That case is only ever a single cycle ahead. A jump of two or more cycles means a client before us in the graph stalled and the cycles are truly gone. I could drop the grace altogether, but that would break the stand-still case. So I keep it for anything under `2 * frames_` ahead and jump immediately at or beyond that. Exactly two cycles ahead counts as a jump. Anything between one and two cycles still waits a callback. The class comment needs to explain this.

In the test, the row at 4116 is about 556 frames ahead of expected with 256-frame cycles. It should now land at 3116 with `missed_` at 3 straight away, not at 2560 with 1. The following row at 4372 becomes level at 3372, and the final missed total stays 3. The earlier single-cycle-ahead rows keep their old results, which pins the grace behaviour.